The soak test's comments no longer match how CI runs it: they still say CI shortens the run to 10,000 frames. Bring them in line with CI's current length, and explain why a hand-shortened run below 10,000 frames can report memory growth that isn't real.

The soak test reads VOLTRANA_SOAK_FRAMES and clamps it to at least 10,000 frames. It takes the early memory sample at the smaller of 9999 and half the run. For a full 100,000-frame run that lands after frame 10,000. For a shortened run of, say, 10,000 frames it lands at frame 5,000. Before frame 10,000 the driver may still be settling, so a sample that early can make a hand-shortened run report growth that isn't real. The existing comment states where the sample falls but not this caveat. I will extend it so that someone running the test by hand understands a spurious growth report.

The comment above minVisits still says CI runs 10,000 frames. CI's run length is probably set in the workflow config, which I still need to look at and confirm is now 20,000. At 20,000 frames, half is 10,000, so min(9999, frames/2) picks 9999 and the early sample falls after frame 10,000, the same as the full run. The code stays as it is: minVisits remains 2 below 100,000 frames, and only the comments change.